The command-line parser in DiffMergeApp::parseCmdLineArgs is one long if/else chain. Each option's names, its value handling and its missing-value message are written out by hand. Separate booleans track which options were seen, and the rules that two options cannot be used together are written as separate ad hoc checks. Adding an option, a short form or a new conflicting pair means touching several scattered places that can drift apart. I want the accepted options described in one place, with the exact same user-visible behaviour, error messages and error priority as today.

Today every option is a branch comparing the word after the dash to literal names, sometimes with a substring test through the has lambda. For example, anything holding "favor", "qal", "hst", "vst" or "dir" matches. Options that need a value call the value lambda, which takes the next argument unless there is none or it starts with '-'. A missing value fails with that option's message and stops the scan. Four booleans (baseGiven, qallSeen, querySeen, directorySeen) record what was seen. After the loop, a run of "if (!error && ...)" checks picks the first error in a fixed order. The qall/query and html/directory conflicts sit among them as one-off conditions.

My plan is a static table in an anonymous namespace. Each row has a keyword string whose alternatives are split by '|'. An alternative is either a whole word or "*part*", meaning any word containing that part. Each row also has a code and a message: the missing-value message for options that take a value, otherwise -1. Rows are tried in order, so a word that several rows could take belongs to the first one. That keeps today's precedence: "qalvst" stays -qall and "vstdir" stays -vstack. The only reordering is moving "html" next to "directory", which is safe because no other row accepts "html". The conflicting pairs become groups bracketed by marker rows, and the opening marker carries the conflict message. excluded() then counts how many given options fall inside the group with that message. The opening markers are recognised by comparing the keyword pointer with START_EXCLUSION, which works because the table uses that same array. I considered a std::map from name to handler, but the substring patterns and first-match precedence need an ordered scan, so a plain array fits better.

The loop records given[row->code] and takes a value generically when the row has a message. The -base special case stays: it only takes a value while m_contributorNames is empty, otherwise it fails with XKM_BASE_FIRST. A missing value fails and breaks, and an unknown word fails and continues, so a later error still replaces it as before. The per-option effects move into a switch. -favor_contrib still parses with strutl_strtol and stops on a bad value. -qall, -query and -directory are only noted, and -abort and -pause do nothing.

The final validation becomes an ordered array of message/condition pairs, and the first failing one wins. The order matches today's: qall/query, merge needs out, too few files, more than 32, html/directory, favor only with ignore and merge, favor out of range, favor needed. Old code only tested the range once the ignore/merge condition held, and first-failure ordering gives the same result. The old "favor needed" test looked at m_favorContrib == -1 after conversion. That is equivalent to favor being -1, so I can test that directly. I set m_favorContrib after the error dialog, since an error quits anyway. The m_queryStyle assignments keep their order, read from given[] instead of the old booleans.

An edge case is the "*part*" syntax. It applies only when the alternative is longer than two characters, and the part must appear whole. So "favo" is unknown, and so are "qu" and "quer", because "q" and "query" are exact words, not prefixes. Another is that given[] is sized by OPT_COUNT, so the codes must stay contiguous.

The GUI tests should pin the behaviour the table could silently change. Short forms stay whole words (-qu, -quer and -favo are unknown). A word holding "qal" counts as -qall in the conflict check, and one holding "dir" counts toward the html conflict regardless of position. qall/query is still reported ahead of html/directory. The first-match rule should be tested through "-vstdir" with -html and "-qalvst", and -pause should be accepted alongside -q.